When the updater lists devices, a module waiting in its loader looks like any other entry. That matters most under the default serial number, where several loaders can share one number. The list should mark each loader as waiting for firmware and show where it waits: its IP address, or its USB port path.

Today _display_device_list picks a line format only from spec.type. For TCPIP it prints the address, read most significant byte first. Every other type gets a model-based line. Nothing shows that device.loader is set. Elsewhere, reconnection and link creation now use the USB port path to tell apart loaders that share the default serial number. The user needs that same place on screen, or two entries with the same serial number are indistinguishable. So I put a loader branch first, ahead of the TCPIP branch. It prints the serial number, a "Loader: waiting for firmware" label and the location. For TCPIP the location is the dotted address, read the same way as the existing code. For USB it is "on USB port" plus the path.

usb_port_path is a fixed-size array and may not be terminated, so I copy it into a buffer one byte larger that starts zeroed, which guarantees termination. An empty path prints "?". The location buffer is 64 bytes, and snprintf truncates a longer path instead of overflowing. I skip the model name for loaders. A test should cover a loader on TCPIP, one on USB with a path, one with an empty path, and a path that fills the whole array.